The explorer start-up switch does not reliably refuse a path that is missing or is not a game collection. In unattended runs, the error also waits in a message box where nobody sees it. I want the switch to open the explorer only on a real collection. For anything else, it should print "Failed to open file <path>" to the terminal, exit with a non-zero status and open no window. A script or test driving the program should get a clear failure and not a stray or stuck window. A valid collection should still open cleanly, with no toolkit warnings.

Today the app tests start the explorer frame with a bare switch. SwitchesChooseTheFirstFrame, TranslateSwitchShowsTheFrenchWord, FrenchMenusInBothMainFrames, FullScreenWindowStateIsRestored and the settings-survival test all pass only the switch. They then read the frame, menu labels or fullscreen state from the report. Opening an explorer frame is going to depend on opening a real collection document. So each of these tests needs an actual collection on disk and its path on the command line. If they keep passing nothing, they will probably stop exercising the frame they claim to test.

To build that collection I use the command-line tool the project already builds, not a hand-made file. MakeCollection creates a "games" folder inside the scratch home. It runs kestrom-tool's "collection generate" on that folder with the argument 3 and returns the folder's "collection" path. A fake file would not survive the validation I am adding, and a generated collection matches what users really open. The tool runs under sh with ASAN leak detection off, so leak reports from a helper process cannot fail the test. Its output is discarded, and only its exit status is asserted.

On the product side, the explorer template's document class becomes ExplorerDocument, so opening an .exp file goes through a document that can reject bad content. The create, open and destroy-on-failure logic in App::CreateExplorerFrame moves into CExplorerFrame::CreateExplorer. That keeps the rule "never leave a half-built frame behind" in one place. In unattended mode, App::OnInit installs a wxLogStderr target. The "Failed to open file" error then reaches standard error, and does not sit in a modal box that would hang a scripted run. The remaining start-up hunks, the read-only configuration on a read-only medium and the help command ids, are separate adjustments. They only matter here in that the settings-survival test must still pass once its explorer case carries a collection path.

The new test, ExplorerRefusesWhatIsNotACollection, covers two failure shapes: a path that does not exist, and an existing plain-text file. Both must give a non-zero status and an empty report, meaning no frame got far enough to report. The output must contain "Failed to open file " followed by the exact path, so the message names what was refused. The same test then opens a generated collection. It expects status 0, frame "explorer", and no "Gtk-" text in the output, because a frame that is created and destroyed, or shown oddly, tends to leave toolkit warnings behind.

In the table-driven tests I append the collection only where it applies. In SwitchesChooseTheFirstFrame that means cases whose expected frame is "explorer". In the French-menu loop it means the non-empty switch, and in the settings test any arguments containing "--explorer". The loader cases keep running exactly as before. In the settings test the path is added to a local copy of the arguments, while the failure messages still print the original c.arguments so the case stays easy to identify.

One edge I still need to check is the settings test. Generating the collection writes into the home folder, and that test asserts that the settings file is unchanged and that "data/Kestrom" does not exist. The collection sits under "games", so it should not disturb either check, but I will confirm that nothing else the tool writes lands under the data path.